The section-computation table in the vorna namespace packs two filter functions per line, so it is hard to scan and review, and any edit to one entry rewrites its neighbour too. The table should list one entry per line, with no change to entry order or behaviour.

The kSectionComputations array holds sixteen SectionComputation function pointers. They are ordered by filter response (low pass, high pass, band pass, band eliminate), and within each response by approximation (Butterworth, Chebyshev, inverse Chebyshev, elliptic). At present two entries share each line, padded into columns. The pairing hides the four-by-four grouping, and because InverseChebyshevBandEliminateSections is longer than the rest, its line breaks the column alignment. A formatter would probably keep fighting that hand alignment. I will put each function on its own line and keep the trailing comma. Then adding, moving or fixing one entry touches only its own line.

The lookup code probably relies on the exact order and on the count of 16 to index by filter kind and approximation. So the main risk is a reordered or dropped entry. I will keep the sequence identical and leave the std::array size alone. A test that checks each index points to the expected function would pin this down, since plain compilation catches only too many entries, not a dropped one. No other code should need to change.